The generated board-solid drawings used by the tests and benchmarks have no application table. Nothing can register extended data in them, so storing grain on the parts cannot be exercised or timed. The drawings should carry an application table where extended data can be registered.

Today `boardSolidsDxf` writes only a HEADER section with `$ACADVER` set to AC1015, then goes straight into ENTITIES and emits the 3DSOLID panels. An R2000 reader probably expects any extended data to belong to an application registered in the APPID table. Without that table, a grain written against the parts has no place to be registered, and the grain path cannot be tested. I could have the writer side create the table when it is missing. That would change production behaviour just to suit a fixture, so I prefer to emit a minimal TABLES section here instead.

The section holds one APPID table, handle 9 and count 1, with a single "tip" entry, handle A and flags 0. The benchmark's own `drawing` builder needs the same block, because it now times `StoreGrain` on 100 handles. The handles 9 and A must not collide with the entity handles, which the benchmark numbers from 0x100. The header comment needs to mention the application table. A test should check that grain stored on parts from this drawing is written as extended data and reads back.